Contract codes such as Passe, Prise and Garde are plain integers. Any int can therefore slip in as a bid, a best bid or a hand's merit, and the compiler never notices.

I want bids to have their own type across the bidding code, the display and the tests. That way mixing them with seats, card numbers or raw counters is caught at compile time. The bid values and bidding behaviour must stay exactly as they are.

Today `enchereOfferte` takes an int. It checks it with `dansIntervalle` between PRISE and GARDE_CONTRE and compares it against `jeu.encheres.meilleureEnchere`. `traiterDonne` passes the event's integer `i` straight to both `enchereOfferte` and `enchereJoueur`. Once the contracts become a scoped enum with the same underlying values, these integer paths no longer compile. The event payload is still an int, so the clic handler has to convert `i` explicitly at the boundary. `dansIntervalle` probably only takes ints, so I write the range test as two ordered comparisons on the enum instead. Scoped enums compare in underlying order, so PASSE < PRISE < … < GARDE_CONTRE keeps its meaning.

A cast from an arbitrary `i` can produce a value outside the enumerators. The range and `> meilleureEnchere` checks still reject it, and `enchereJoueur` checks the range again. Other places need to change too. `meilleureEnchere` starts at PASSE, the bid-bar loop and the score coefficient index go through an integer conversion, and the tests send `entier(...)` in gestures. A test should show that only Passe and bids above the best one are accepted from a click.